Parts of the code do not follow the project's formatting rules. In this benchmark source, a one-line function body sits on the same line as its signature, the font header initializer's continuation row is not column-aligned, and a printf call wraps at a different point than the formatter would choose. Running the formatter should leave the file unchanged, so that real edits are not buried in layout noise.

This is a formatting-only pass over the benchmark file, and behaviour must not change. Seconds keeps its body on the signature line. The formatter wants a brace on its own line and the return statement inside. In the FontImage initializer, the second row of plain zeros does not line up with the hex bytes above it. Aligning array elements puts each value under the one above, so I pad the zeros and 0x40 into the same columns as the first row. The printf in DecodeFigures breaks after name. At the configured column limit it fits data->size() on the first line and wraps only before s * 1e3. The format string, the arguments and the arithmetic stay exactly as they are.

The same style sweep probably touches other files too: include order, trailing comment alignment, empty constructor bodies as {}, case labels on their own lines, and longer lines. I apply the formatter to those files as well, not hand-edit one. No new test is needed. The check is that the benchmark builds and prints the same output, and that a formatter check run on the tree reports nothing.